The vertex collection of a shape can only be read as one flat list of vertices. For text and compound shapes, which are made of several contours, a caller cannot tell where one contour ends and the next begins. I want a way to ask where each contour starts, given as 1-based vertex indices to match Item.

Today Vertices offers Count, Item (1-based), Closed and SetClosed. It resolves its shape through c_->Document().Find(id_), and ShapeGeometry::VerticesOf gives an OutlinePoints that already has a starts array next to points. That array is never exposed, so anything that walks a multi-contour shape sees one long run of points. I will add a const accessor that follows the same null checks as Closed. It returns an empty vector when there is no canvas or no shape, and it converts each 0-based start into the 1-based numbering that Item uses. The header needs <vector> and a comment stating the contract: 1 comes first, a single contour gives one entry, and a shape without vertices gives no entries.

I will not pass the raw starts through as they are, because they can be out of bounds or describe empty contours. I will drop any start that is negative or at or past the point count. I will also drop any start that does not strictly increase, so a repeated offset, which is an empty contour, does not show up twice. Tests should cover a null canvas, a shape with no vertices, a single contour giving exactly one entry of 1, a text shape with several contours, and a starts array that has duplicate or trailing offsets.